When a job window, the browse dialog or the insert-disc prompt opens from a start tile, the tile's click is still being released under the main window's mouse capture. The modal window then doesn't get the mouse. It should take the mouse when it opens and keep the focus its creation set.

Today, CBrowseDialog::RunModal, the erase, copy-disc, extract and burn windows, and RunInsertDiscPrompt all create their window and call RunModalLoop on its handle directly. Nothing releases a capture held elsewhere. A start tile runs its command inside its own release, while the main window holds the capture, so the modal loop starts with the mouse still captured below. The modal runner already has TakeMouseForDialog, which releases any capture not held by the dialog itself. The message-box runner goes further and clears the focus, but these windows deliberately keep the focus they took at creation. The browse dialog's accept button is one example. So I'm adding a separate helper that only takes the mouse and then runs the loop. I'm not reusing that message-box path.

Every caller passes the window object rather than its handle, and every caller except the burn window also switches its include. In the extract window, the error path still destroys the window and returns 1 before the loop. A test should open the browse dialog while another window holds the capture. It should check that the capture is released, and that the accept button still has the focus.